The comments describing the spring tank model no longer match what it does. The transition frequency is described as where the chirps converge, when it is actually their top. The diffusers are said to spread the pulse over "a few milliseconds", when their delays reach past 12 ms. The frame leak is called a direct path, when it carries the scattered drive. These comments should be made accurate so readers tuning the tank are not misled.

The parameter comments in this file lag behind the model. In SpringParameters, transitionFrequency says fc is where the chirps converge. The overview in the other file now describes section centres that crowd towards fc, so group delay grows with frequency up to fc and falls above it. That makes fc the top of the rising chirp, and I'll say so. The diffuser note claims the drive pulse is spread over a few milliseconds. The diffuser delays in the table run from 0.00131 to 0.01213 s, so the total spread is closer to 20 ms. I'll also note why the diffusers matter: a coherent pulse would stand out far above the decay that follows it. frameLeakLevel is labelled a direct path through the frame. The overview now says the leak is the scattered drive, arriving 0.6 ms after the input, which matches transducerDelay.

I'm only touching comments. No values change: the diffuser table, the 0.15 leak level and the transducer cuts all stay as they are. So rendering should be identical, and there is no behaviour for a test to pin down. I still need to check that the code feeding the frame leak really takes the diffused signal, so that the new wording is true and not just aspirational.